Importing a palette file in the window only overwrites the current swatches once. The next palette selection forgets it, so the window and tessera-convert --palette disagree. The imported palette should govern every later selection, as the command line does, until "Unpin all" or another import. It should also travel through saved settings.

Today the Store holds pins as PINNED and PINCOLOUR, and the swatch import copies the file's colours into the palette once. Nothing records that a file was given, so the shared palette chooser and the window's next INITIALIZECOLORS fall back to the method's own choice. I want the Store to carry the file itself: a flag, its colours, the name it was given under, the pick and fill choices, the entries it filled, and a note about how many colours went in. The shared chooser can then copy these like it copies the pins. The settings round trip can name the file, and the palette menu can reapply it.

I keep a separate GIVENPINNED instead of folding the file's entries into PINNED. The next selection must be able to place the file's colours afresh, while the user's own pins stay where they are. GIVENNAME is needed so apply_window_settings can tell whether the file has changed. PALETTENOTE is left empty when the file fills the palette exactly. Tests should cover three cases: a file whose size differs from the free entries, a file kept across reselection, and "Unpin all" dropping it.